Controls are addressed everywhere by raw string literals such as "ListeLangue", "Suivant", "ModeVue(3).ToolTip" or "ChoixElement(1)". A typo in one of these names still compiles and quietly reaches a control that does not exist, so a test can read an empty entry or a program can hide the wrong button. This holds for the dialog logic, the Qt widgets and the tests alike. Control names should come from one checked set that the compiler knows, including indexed controls and their tooltips. The driver page tests should name controls that way and keep checking the same behaviour as before.

Today the driver page tests read the fake interface through `ui.controles["..."]`, and their helper `Visible` takes a `const char*`. The tests spell every control by hand, and the code under test does the same: `Rien_A_Choisir` loops over a brace list of C strings, `Driver_Load` calls `UI().Liste("ListeLangue", ...)`, and the Qt side calls `setObjectName("Explication")`. Nothing ties these strings together. A misspelling on either side gives a control the program never touches, and the map quietly creates an empty one on lookup. The resulting failure sends you looking in the wrong place, or worse, a negative check like `EXPECT_FALSE(Visible(...))` passes for the wrong reason.

The fix is a single catalogue of names, `Controles::...`, holding values of a type `Nom_Controle`. The interface calls (`Legende`, `Visible`, `Coche`, `Liste`, `Valeur`) take that type, and the Qt widgets get their object names from it through `Nom_Qt`. Indexed controls become calls like `Controles::ChoixElement(1)` and `Controles::ModeVue(3)`. A tooltip becomes `.Bulle()` on the control instead of a hand-written ".ToolTip" suffix. Then the string form lives in one place, and the tests use the same names the production code uses. I could wrap the literals in an enum, but the fake interface's map is probably keyed by string and the Qt object names are strings too, so a name type that converts to a string keeps both working without a translation table.

For this test file the change is mechanical, but a few spots need care. `Visible` moves to `const std::string&` so that it accepts a `Nom_Controle`. That assumes the name converts implicitly to a string, and `ui.controles[...]` indexing relies on the same conversion. I need to confirm that before relying on it. The `for` loop over a brace list changes its explicit element type from `const char*` to `const Nom_Controle&`. The `<< c` in the failure message also needs the name to be streamable, so that check is worth doing too.

The indexed and tooltip forms are the edge cases. "ModeVue(0).ToolTip" must come out exactly as the old literal did. Otherwise the `Legendes_Langue` test would look up a different key and the texts "p11" and "p14" would not be found. The same goes for "ChoixElement(0)" and "ChoixElement(1)" in `TextesDesFenetres`. Keeping those assertions with their same expected captions is what proves the generated names match what `Legendes_Langue` writes.

Other places have to follow at the same time. The driver logic (`Choisit_Demande`, `Explique_Langues`, `Rien_A_Choisir`, the click handlers) switches to the catalogue. The Qt dialog builds its lists and buttons from it, and the main window test's `Action` helper takes a string so that it accepts the new names. Anything else that still passes a literal keeps compiling, so I will search for remaining quoted control names afterwards.

No assertion changes its expected value here. The tests should still pin down page navigation, the visibility of ">>", "<<" and OK, the resets to -1, the language captions, the command-line choices, and the "nothing to choose" pages. Only the way each control is named changes, so every existing expectation stays as it is. One long line is re-wrapped to fit the line length.